The window command can only start empty or start scanning a PATH. Someone who already has an export (the kind `scan --import` reads) cannot open it straight into the explorer window from the command line. They have to go through the UI, or else use the text-only scan command. I want `quillane window --open FILE` to open the window showing that export's tree. It should reject a missing FILE, a repeated --open, and a PATH given together with --open, each with a clear usage error. The usage text needs updating to match.

Right now the window branch of dispatch does two things. It refuses more than two arguments with "window takes at most one PATH". If a second argument exists, it turns that argument into a cleaned absolute path and hands it to runWindow as the initial scan. runWindow forwards only that optional path to TarnwickApp::exec. There is no way to pass anything else, so opening an existing export from the command line is impossible.

I'll replace the size check with a small loop over the arguments. When I see "--open", I take the next argument as the file. It is an error if there is no next argument or if openFile is already set, and both cases give "window --open takes one FILE". Any other argument fills path the first time; a second one keeps the existing "at most one PATH" message. After the loop, having both a path and a file is rejected, because the window can either scan or show an export, not both at once. I pull the cleanPath/absoluteFilePath conversion into a lambda so both values are resolved against the current directory the same way. That matters because the app may not keep the shell's working directory. The display check stays after argument parsing. That way usage errors come out even on a headless machine, which seems right.

runWindow gains an optional openFile parameter that defaults to nullopt, so other callers keep compiling unchanged. It passes the file to application.exec. That means TarnwickApp::exec needs a matching second parameter, and code that loads the export into the tree, probably reusing whatever reader scan --import uses. That work is outside this file and still needs doing.

There are edge cases. An argument like "--other" would be taken as a PATH, just as it is today, so I'm not changing that. "--open" given last with no value must fail rather than read past the end of the arguments. Tests should pin down each error message. They should also check that `window --open FILE` and `window PATH` still reach runWindow with correctly absolutised values, and that the order "--open F" before or after nothing else parses the same way.